The deduction command in the evaluation view is permanently greyed out, so users cannot run the deduction wizard from it. The command should open the wizard on the deduction of the currently selected range. Confirmed results should be stored in the database, and a cancelled run should leave the shown values as they were stored. The result page should be able to lead to a print preview of the deduction. The deduction shown must follow changes of range and of billing thicknesses.

Today the view's command state returns disabled for kAbzug, with a note that the wizard comes with its own dialogs. The view model holds the evaluation source and the Auswertungsstand, but nothing it could store a deduction into. So I give the view model an Abzugsablage backed by the database and the source. It is created in aktivieren next to the source. The model also keeps the TS2 switch defaults, because the store has no field for them and they only need to last for the run. A factory hands the wizard the current deduction, the source, that store, the CStandard and these defaults. It returns null while the view is inactive or has no deduction, and the view has to handle that case rather than assume a wizard.

Recomputing belongs in one place, abzugNeuBilden. It runs when the range switches to the whole range (only if it actually changed), when the billing range is chosen, and after billing thicknesses are taken from the compensation dialog, since the deduction prices with them. After the wizard, a cancelled run recomputes from what is stored, and a confirmed run keeps the result-page state. Either way the work item is read again, because the wizard may have written to it. A flag lets the result page's "Druckvorschau" ask for the deduction printout, next to the wizard's reentry flag. Tests should pin the null factory on an inactive view, recomputation on each range change, and the reload after cancel.